The first time the notebook window (セッティング記録) is opened in a session, it has to read and check a whole season of runs before it can show anything, so it opens empty and fills in a few frames later. The reading should start quietly on its own thread soon after start-up, so the first opening already finds the list read and the file checked. Until a window actually opens the notebook, nothing may be told, moved or created. If the file is changed or replaced in the meantime, the window must still list the file as it is at that moment.

Today the notebook opens in one of two ways. open(now) reads and checks the file at once. openAside(progress, now) reads and checks it on a thread while the window draws, and finishOpening() then acts on the check. The parametrised NotebookFiles suite runs every file case, whether missing, damaged or current, both ways through a bool and expects the same messages and the same file state either way. Neither way starts before a window asks, so the first opening of a session always pays for the whole read.

I want the session to begin the same threaded reading once the main window's first frame is out, with no window listening yet. That adds a third way to open, so the suite's bool becomes a three-valued Opened: AtOnce, Aside and ReadAhead. Test names get a "_read_ahead" suffix next to the existing "_aside". In the ReadAhead case the test calls readAhead(), then waitForReading(), and asserts that nothing has happened yet: host.messages is empty, no ".damaged-…" copy exists, the notebook file's bytes are unchanged, and the file exists exactly when it existed before. Only after that does it open the notebook through the aside path. It then has to reach the same message and the same file state as the other two ways. This holds the read ahead to a silent read. Acting on a damaged or outdated file stays with whoever opens the window.

The harder part is what happens between the read ahead and the window. I considered re-reading whenever the file's size or mtime changed. Two situations argue against that. When another copy of the app notes a run, the file is the same one with one more run. The run count should then grow from 2 to 3, probably through the existing handling of runs noted elsewhere, which RunsNotedElsewhereWhileTheListIsReadAreListed already exercises. When a backup is restored, a different file now stands at the path, and anything read or checked from the old one must not be listed or acted on. Telling these two apart needs file identity, so the device and inode. Timestamps would not do it. To model a restore, the test builds a one-run backup and moves it over the path with ::rename, which swaps the file in one step the way a real restore would. That needs <cstdio>, and the count becomes 1. A third case changes nothing and keeps 2.

There is also a timing edge. A read ahead usually finishes before the window asks, so the window's progress callback would never fire if it only heard of later progress. The NotebookReadAhead test counts calls to the callback and expects at least one. It also expects isOpen(), no messages, and after setFilter({}, {}) the listed count for each case.

Other edge cases belong in the main code rather than the tests. A missing file, one that cannot be attached, or one that needs upgrading is left for the window, so a read ahead there starts nothing. That is why the missing and damaged file cases still produce their usual outcome when opened later. A second call to the read ahead, or one made when the store is already open, should do nothing.

Beyond the Notebook code and its header, the main window has to start the read ahead after it first draws. A UI test should confirm that the window opens already listed. The benchmark also gains cases for an opening after a read ahead, so the gain can be measured against the plain first opening.